Flag 0x0800 on block and hole types is described and named as though the object lies flat on the floor. In fact those objects are drawn hanging from the ceiling, and a solid block is really drawn as one large picture. The names mislead anyone who reads or edits the type tables, so they should say what the renderer actually does.

Today SMapObjectHole and SMapObjectBlock test kLiesFlat and then set record.m_kind to kFlatPicture. Otherwise they use kStandingPicture, and for a block with kDrawnSolid they use kSolidBlock. The record kinds that the renderer consumes mean a hanging picture and a large picture. The flag is 0x0800, and the kind the test expects is 7. So the bits and numbers are right and only the vocabulary is wrong. I'll rename the flag to kHangs and keep its value. I'll write the record kinds as the SObjectTypeRecord constants, kHangingPicture, kStandingPicture and kLargePicture, instead of the local names. I'll also rewrite the header comments so they say "hanging from the ceiling" and say that kDrawnSolid means one large picture. Any other user of kLiesFlat probably needs the same rename. The wall-decoration comment about "lying flat" refers to kProjects and is unrelated.

Behaviour must not move. The existing tests should change only in names, not in expected values. The hole test keeps kind 7 when hanging, standing with draw code 19 otherwise, and picture 1 when closed. I'll rename it to holesHangOrStandShutOrOpen. The block table keeps kind 7 for kHangs, 12 for kDrawnSolid, and the raised height only when neither is set.